The command-line tool can read, add, export and restore games, but it cannot tell anything about the play itself. Users who keep renju bases want three answers from the shell. First, black's forbidden points in a given position. Second, whether the side to move, or the other side, has a win by continuous fours. Third, which stored games break their rules, such as forbidden moves, moves after a win, or results the board contradicts. The help text also has to describe these commands and how to choose a rule (renju, freestyle, standard), so people can find and use them without reading the source.

The help table in this file lists each command with a synopsis and a description. SpelledOut turns a synopsis into a usage line by finding "[QUERY]" and splicing in the full Query text, and it handles only that one placeholder. The dispatcher is gaining check, forbidden and vcf, backed by a new rules module. All three take a rule argument, so the help needs entries for them. Writing the full rule option into every synopsis would clutter them, so I am adding a RULE placeholder, as QUERY already works.

I am rewriting SpelledOut to copy the synopsis into a string and loop over name-and-replacement pairs. "[QUERY]" gets Query and "[RULE]" gets "[--rule renju|freestyle|standard]". Each pair replaces only its first match, just as the old find did. That is enough, since no synopsis holds either placeholder twice. Check has both QUERY and RULE, and the replacements do not interact because Query never contains "[RULE]". A synopsis with neither placeholder comes back unchanged, as before. In the Arguments block I am adding a RULE line next to QUERY. It says that renju means black's forbidden points and exactly five, so the short synopses still point somewhere that explains the option.

The descriptions have to match the commands' actual behaviour. Forbidden prints POINT:KIND with kinds 3x3, 4x4 and overline, or an empty line when there are none. Vcf defaults to 16 moves of the attacker and prints "none within N" or "unknown (node limit)". Check reports one line per finding and never changes the base. The descriptions run over two lines with an embedded "\n", and I still need to check that CommandPart indents continuation lines properly. A test should pin down the usage line for check with both placeholders expanded, a synopsis without placeholders left untouched, and the help listing all three new commands.